When a signed ZRV container is opened, the reader scans its whole entry list before checking anything. Only after that does it check the entries. It also keeps up to a megabyte of every signature entry in memory. A damaged or endless entry list, or a file with a huge number of signature entries, can therefore use unbounded time and memory before it is refused. Size limits are also written out separately in several places, so the writer and the readers can disagree. Wanted: a bad file is refused at its first bad entry, the number of signature entries is bounded, and writer and reader limits agree.

Today `TarFileIn::scan` walks the archive until it reaches a zero block, a bad magic or a bad checksum, and returns every entry. Only after that does `MyLockBytes::validate` check that entry 0 is the version text, entry 1 is the document, and each later entry has the right name and size. Nothing bounds how many signature entries there can be. Each signature record in the view also holds a `std::vector<std::uint8_t> data` of up to `kSignatureKeep` bytes. The number of entries times a megabyte is the worst case in memory, and a file that is damaged in its first entry still gets fully scanned.

I want the checks to run as the scan goes. Adding a callback to `scan`, given each entry and its index before it is pushed, lets `validate` throw at the first bad entry. The callback defaults to empty, so other callers of `scan` keep their behaviour. Another way would be a hard cap inside `scan` itself. But `scan` does not know the ZRV naming rules, and a callback keeps the format's rules in `validate`. The "fewer than two entries" check has to stay after the scan, because only the final count can tell that an entry is missing. Inside the callback, signature number `i - 2` is refused once it reaches the shared signature-entry bound.

For memory, the signature record keeps only `held`, the number of bytes a reader gets. That is at most `kSignatureKeep`, and less when the file is cut short. `GetSignatureData` then reads those bytes from the file on the calling thread into the caller's buffer, so no second copy stays in the view. The size constants (`kMaxDataSize`, the signature sizes, `kSignatureKeep`) move onto the shared limits header, so the writer and the reader use the same numbers. The history code gets the same treatment through its own budget. The writer must also refuse whatever the reader would refuse: too many signature requests, and a document over `kMaxDataSize`. Those writer-side checks still need a look in the implementation file.

Tests should pin down these points. Exactly the maximum number of signature requests is accepted, and one more returns E_FAIL. An archive with the maximum number of signatures reads back with that count, and one with more is refused. A sparse document one byte past `kMaxDataSize` fails `Finish` with a "too large" message. I also want a check that `GetSignatureData` still returns the same bytes, including for a truncated final entry.